For ternary codes, the best-search status line shows only the best peak sidelobe. That number says little on its own, because ternary codes differ in how many chips are non-zero. When a ternary search is running or finishes without reaching its target, the status should also show the best peak relative to that code's energy. Binary searches should look exactly as they do now.

BestSearchStatusText builds a line like " Лучший выброс 5 (цель 4) ... осталось 42 с" from a TBestSearchProgress, a target and an end state. MissedTargetText builds " цель не достигнута: лучший выброс 6" when the target was not reached. Neither knows the code type, and until now the progress carried only BestPsl and BestIsl for the best code. For a ternary code, a peak of 5 means something different depending on how many chips are non-zero. So I'm adding BestEnergy to the progress, filled from Start.Energy and Top.Front().Energy, and I'm giving both functions a codegen::TCodType parameter.

I'm giving the type a default of Binary, like End already has in the status function. That way existing callers keep their exact text, and only the ternary call sites need to pass the type; those callers still need a look. The ratio goes after the target as "   выброс/E 0.0893". In the missed-target text it goes before "прервано". Edge cases are no code yet (BestPsl < 0) and a zero energy; both should print no ratio rather than divide by zero. Tests should pin the binary text as unchanged, the ternary ratio's format and position, and the empty result when the target was reached.